Pages are now translated from what the source pane shows, meaning the text as the page's scripts have built it, using the browser's session. Some users still want a page translated from its source exactly as the server delivered it. There is no way to choose that today. It should be a user option that is off by default, appears on the options sheet, and is saved and restored with the other options so the choice persists across runs.

The options class loads and saves a fixed set of values in the registry key: SearchInWeb through UseColorMap, ColorPreserved and ColorUnknown. Nothing in that set records how a page's source is obtained for translation. I am adding a boolean member to COptions that defaults to false. It is read in Load with a false default, so old hives keep the rendered behaviour, and it is written in Save after ColorUnknown. I am using WriteBool and ReadBool like UseColorMap instead of a number or an enum, because there are only two modes. The sheet model has to copy the value in its constructor and back out in Accept. The sheet needs a checkbox for it. The main frame probably needs a way to apply the option to the translation driver, and I still need to check how it picks the source.

In this options test, the default-state check should pin the new member to false. The round-trip test should set it to true, save, and confirm it reads back as true. Because that test compares the exact list of value names in order, the new name "TranslateDeliveredSource" has to be appended after "ColorUnknown". That catches both a missing write and a write in the wrong order. The sheet test and an end-to-end test against a loopback server cover the UI and the actual translation.